The random table generator counts every formula that now reads #REF! as an extra edit. The formula comparison now treats a #REF! written for a deleted line as the carried text, not a change. The generator's expected edit count should agree, so generated cases do not report phantom edits.

In `made_table`, after the random edits, `t.render(gone)` fills `gone` with what are probably the formulas whose reference lost every line, such as the running total below a deleted record in case 1. It then adds that count to `out.edits`. That was right while the formula carry treated any #REF! as a change. The carry now rewrites a reference whose every line was deleted to the #REF! the spreadsheet writes, placed after its sheet prefix, so the diff will not report those cells as edits. The generator's expectation has to drop them to match.

The simplest fix is to keep calling `render` with `gone` but stop adding it to the count. I'll leave a comment saying the #REF! text is carried and is no edit of its own, and extend the case 1 comment to say the spreadsheet rewrote the total. Any value the cell then shows is still compared like every other value. Other tests that build expected rows by hand, such as the column-replacement case, need the Total to read #REF! where it read the deleted column. Tests should pin down that a pure deletion yields exactly the edit count of the explicit changes.